Project headers are included by bare names such as "FuntionImpl.h" and "CEventReporter.h". These names only resolve through whatever include directories are configured, and they hide where each header lives. Includes should name the header's folder instead, like the "platform/" headers already do. Formatting should also be made consistent across the touched sources and tests.

Right now this test file includes "FuntionImpl.h" by its bare name, next to "platform/service.h", which already carries a folder. The bare form leans on an include path that points straight into the source folder. It also reads the same as test-local helpers like "SimulatorEndpoints.h" and "WebLogTestWorld.h", so a reader cannot tell product headers from test headers. I'll write "src/FuntionImpl.h" here. In the sibling files I'll do the same for "src/CEventReporter.h" and "src/LanguageIndex.h", and use "weblog/" for IWebLog.h and WebLogText.h. The test helpers stay as they are. I could instead leave the bare names and keep adding include directories, but that keeps the ambiguity.

The build's include roots probably need checking so that "src/..." resolves from the project root. Since I'm touching these files anyway, I'll reformat with the wider line limit. The waitUntil lambda and its wltest::Patience argument join one line here. Elsewhere short case labels collapse onto one line, single-statement functions break onto separate lines, and k-prefixed constants lose the prefix. None of this should change behaviour. The StartWindowError assertions with "Other" and "2" are unchanged, and they pin that down once the build succeeds.